Callers of the serial and USB printer links have no way to wait for a printer's answer. Their only option is to sleep a fixed time and then check, which wastes time when the answer comes early. I want both links to offer the same wait: it returns as soon as answer bytes can be read, or once the given time has passed. The test doubles for serial and USB also have to support it on virtual time, so that tests can check that the wait lasts exactly until the answer is due, or the full time when no answer comes.

Today PrinterLink and UsbLink both offer Read, which takes only what has already arrived and never waits. A caller waiting for a reply to a probe has to pause on the clock and look again, and the pause length is a guess. The ports underneath can do better. A serial port on a terminal can block until bytes arrive, and a USB device may or may not be able to wait. So I want a wait at the port or device level that reports one of three outcomes: readable, timed out, or cannot wait. Each link then exposes a plain bool waitReadable(ms). When the port cannot wait, or the link is closed, the link sleeps the whole wait on its clock itself. PrinterLink then checks bytesWaiting. UsbLink just reports false, since a closed or deviceless link has nothing to read. In UsbLink I hold the mutex during the device wait. That should be fine, because the reconnect thread leaves a present device alone, though I'll check that claim again.

The fakes need the same wait. VirtualSerialPort and the USB device made by VirtualUsbFinder share one helper. If bytes are ready, it returns readable at once. If the printer's next output is due within the wait, it sleeps exactly that long. Otherwise it sleeps the whole wait and times out. Each case takes at most one clock pause, so sleep counts stay exact. The USB finder and device take an optional VirtualClock. Without a clock the device cannot wait, which keeps existing tests unchanged.

Two tests are needed. The first runs both links against a VirtualPrinter with a reply delay. At 30 ms, a 100 ms wait is readable after sleeping 30. A second wait adds no time, and the reply byte is the probe answer. At 150 ms, the first 100 ms wait fails and the next one succeeds, with 150 ms total over two sleeps. A unit test should also pin down PrinterLink's fallback when the port cannot wait, and that waitReadable never reads.